The sort dialog for colour set palettes takes the whole dependency container and keeps a weak reference to it, which hides what it actually needs. It should declare its real dependency, the localization service, directly, in line with the other dialog accessors, so it is explicit and easy to test.

Today TSortColorSetDialog injects TContainer, holds it as a std::weak_ptr, and probably locks it inside Show to pull ILocalization out at call time. That is service location: the constructor does not say what the dialog uses, a test has to build a full container, and if the container is gone the lock can fail. The same pattern is being removed from the about, file information, update, welcome, system information, custom palette and colour picker accessors, so this dialog should follow them.

I will change TInject to ILocalization and store it as a std::shared_ptr taken by move in the constructor. Injecting only the one service, rather than keeping the container, makes the dependency visible. Show's body still needs a look: every container lookup must become FLocalization, and any other service it resolves must be added too. The header must see the ILocalization declaration. A test should construct the dialog with a stub localization and no container.